The percent-escape writing is duplicated: the URI component encoder and the charset URL encoder each hand-roll "%" plus two hex digits instead of using the shared helper, partly because that helper appends unit by unit. Escapes should come from one shared, efficient routine that writes a character's escapes in one append.

Today AppendPercentByte pushes '%' with push_back and then calls AppendHexByte, which pushes the two hex digits one at a time. That makes three separate appends per escaped byte. Probably because of that, UriComponentEncode builds its own three-unit array from kHexUpper and appends it. URLEncode also fills a local buffer with '%' and the nibbles by hand, so that a whole character's escapes go in with one append. I want a single place that knows the escape format. Then the callers can share it without losing the batching.

I'll add WritePercentByte. It writes '%' into a raw char16_t buffer, calls WriteHexByte for the digits, and returns the end pointer. AppendPercentByte then writes into a three-unit local buffer and appends it once. UriComponentEncode's lambda calls AppendPercentByte, casting the unsigned byte to uint8_t. URLEncode chains WritePercentByte across the encoded bytes into its escapes array and appends from the start to the returned end. Writing through a pointer, rather than giving callers only an append helper, is what lets URLEncode keep a character's escapes, nine units for a Chinese character, in one append. The escapes buffer is 3 × std::size(encoded.bytes), so chaining can't overrun it as long as encoded.size stays within bytes. Tests should pin down upper-case digits, bytes 0x00 and 0xFF, and that multi-byte characters give the same output as before in both encoders.